When saving a file that changed on disk since it was read, the editor asks whether to overwrite, reload or cancel. That prompt is a separate copy of the one shown when a check finds the same change. The two should always offer the same choices with the same wording.

Right now DoFileOverwriteConfirm builds its own question. It says the file "was changed on disk since it was read" and offers Yes, No and Cancel in a wxMessageDialog parented on m_STC. It maps wxID_YES to Overwrite::yes, wxID_NO to Overwrite::reload, and any other result to Overwrite::cancel. The comment says these are the same three ways out as when a check finds the change. So the logic is probably duplicated in the check path, and the two can drift apart in wording or in how answers map.

I want one helper, AskOverwrite, that takes the parent window and returns an Overwrite value. This method would just forward m_STC to it. The helper has to keep the default-to-cancel behaviour, so that closing the dialog never overwrites or reloads. The check path should probably call it too; that still needs a look. A test should pin the three-way mapping: Yes gives yes, No gives reload, and anything else gives cancel.